The command-line uploader reads the firmware file more than once. It keeps a private copy only when the image is pinned or signed. Otherwise each attempt, and each loop pass, re-reads whatever file is on disk at that moment, and the progress totals are recounted from it. The uploader should read the file once and send exactly the bytes it checked and described, every time. Each attempt and the whole run should also be recorded in the flash history, as the window does. If standard output cannot be written, the run must not report success silently.

Today `start()` calls `choosePathToSend()`. For an image with a SHA-256 pin or a signature, it writes the content to `pinned.hex` in the scratch directory and points `FirmwarePath` at that copy. For every other image it leaves `m_pathToSend` as the user's path, so the engine reads the file itself. In loop mode `onAttemptStarted()` recounts progress totals from that path each attempt and zeroes them when counting fails. So an unpinned image can change between passes while the start event and the result still describe the first reading. The pinned case also carries extra failure modes: the scratch directory may be invalid, or the write may be short.

I stop treating pinning as a special case. `m_firmware` already holds the bytes that were checked, summed and verified. I hand those to the engine through `pinFirmware` and `setKnownSoundContent`, and let the progress line count that content once. `FirmwarePath` stays the user's path, since it is still what the log and caption name. With no file on disk to send from, `m_pathToSend`, the scratch copy and the per-attempt recount all go away. The copy-failure exit goes with them, because nothing can fail there anymore. I still need to confirm that the engine really stops reading the path once content is pinned. It probably does, since the pinned case already relied on something similar.

For the history I add a `CliHistory` member built from the options, view, firmware and report. It is declared after the engine, so everything it refers to is constructed before it. Every attempt should leave a row, including connect failures that `retryConnection()` will retry. So `m_history.attemptEnded` runs at the top of `onAttemptEnded`, before the retry check. It gets the same exit code that `finish` would use, with the signal's `m_stopCode` winning. The per-attempt text has to reach it too. I therefore move the outcome-to-message switch out of `onAttemptEnded` into `attemptMessage()`, which returns empty for `Finished`. Both the history and `finish` then say the same words. At the run's end `runEnded` reports whether the row was saved. That flag goes into the result record, so a consumer can tell a run that was not recorded.

Writing to standard output can fail, for example when a pipe is closed or a disk is full. `m_report.outputError()` exposes that. In `finish` I check it twice. The first check comes before the history is written, so the stored exit code already reflects the failure. The second comes after `result()`, because the final record itself may be what fails to write. `outputFailed()` tells the message once, using `strerror`, and only replaces `ExitFinished` with an output-failure code. A failed upload keeps its own code, which says more about the unit. `m_exitCode` is now assigned after both checks, so it matches what `finished` emits.

The header loses `choosePathToSend` and `m_pathToSend`. It gains `attemptMessage`, `outputFailed`, `m_history` and `m_outputFailureTold`, plus the include for the history class. I also need `<cstring>` for `strerror`. `CliReport::result` probably takes the extra history-saved field, and its JSON output needs a look.

Tests should cover several cases:
- Replacing an unpinned file between loop passes still puts the first image on the wire.
- The progress totals come from the read content.
- A refused connection that is retried leaves one history row per attempt, with the message from `attemptMessage`.
- The result carries the history-saved flag.
- With standard output unwritable, such as /dev/full, a successful upload exits with the output-failure code, while a refused one keeps its own code.
- In both cases the output-failure message appears exactly once.